The test that compares soil column results computed over row bands checks only the water state. Each process computes its own band, with or without regions and at different thread counts, and the test checks "theta" and "q_down". Tracers can now be carried through the soil column loop, but nothing checks that a tracer's stored amounts come out the same when the grid is split into bands or run on more threads. The test should also cover a decaying, non-evaporating tracer, so that partitioning or threading errors in tracer transport are caught.

Today RunBand builds a ColumnGridSet of 7 rows, 4 columns and 12 layers using DynamicStep. It optionally attaches regions and runs 48 sub-steps of soil_column_loop at the requested thread count. It then flattens theta and q for every cell and layer, using zeros for rows outside the band, so the callers can compare band results with the whole-grid results. SoilColumnGrids now has an optional tracers pointer, and when it is null the loop skips tracers. So this comparison never touches the per-thread tracer scratch or the tracer storage updates.

I'll attach one tracer inside RunBand. Its storage is a Stack with levels 0..kLayers. Direct runoff and interflow each get a Grid, built with the same halo argument the other test uses. Input, silting, groundwater and other exports stay empty, so the only sources of change are transport within and out of the column and decay. I give the tracer a non-uniform initial profile, 100 in layer 3 and 1 everywhere else including level 0, so that vertical movement changes the result. I set decay to 0.99 so the per-sub-step decay path runs too. The tracer is not evaporating, and max_conc is set high at 1e6 so clipping never masks a difference. I considered building a separate test, but reusing RunBand means every existing band/region/thread combination checks the tracer at no extra cost.

The output vector gains a third value per cell and layer, the tracer amount in layers 1..kLayers, zeroed outside the band like the other two. Level 0 is left out of the comparison, which matches the existing layer loop. The callers compare whole vectors, so they should need no change, though I should confirm none of them assumes two values per layer. Whether the loop actually writes the tracer flux grids is exercised elsewhere, by the conservation test.